The render benchmarks report a "rays/s" figure that no longer matches what the renderers do. Each render now casts rays only over the part of the picture an object's rays can meet, and fills the rest with the background colour. Dividing the render time by a full-picture ray count therefore misstates the work done. The Zbuf/Phong case is also counted as one full pass per object. The throughput numbers should be honest and comparable across renders, so each benchmark should report a rate per picture pixel rather than a rate per cast ray.

The render helper runs a renderer in a loop and sets a "rays/s" counter as a rate: a per-run count times the iteration count. Five renders pass rays450, which is 450 by 450. The Zbuf/Phong render passes rays500x3, three times 500 by 500, because it made one full pass per object. The programme benchmark, which times the whole executable with real time, has no counter of this kind.

The cause of the mismatch is elsewhere. parcourirRayons now walks only a Plage, the rows and columns an object's rays can meet. remplirImage first fills the whole picture with the background and then casts rays only inside that range. passeObjet in the Zbuf pass likewise covers only its object's range. The real number of rays cast now depends on each object's screen footprint. Writing it down as a constant would be fragile and would drift whenever a scene changes. The picture size does not drift: every render still writes every pixel, either through the fill or through a ray.

I could compute the ray count by summing the plage sizes, but that needs scene internals in the benchmark. It would also mix up "work done" with "output produced". Pixels per second is a stable figure for comparison across runs, and a speed-up from skipping rays then shows up as a higher rate, which is the point. So the counter becomes "pixels/s" and the constants become pixels450 and pixels500. The Zbuf/Phong case drops its factor of three: the picture is 500 by 500 whatever the number of passes. A short comment should say that these are pixels and not rays, because only the rays that can meet an object are cast. The header comment changes from rays to pixels too.

Nothing else in this file needs to change. The registrations only swap the constant names, and the programme benchmark stays as it is. There is no correctness behaviour here for a test to pin down. A check that the benchmark still builds and reports the renamed counter is enough. Any dashboards or scripts that read "rays/s" probably need a look, since the counter name changes.